When a database lookup fails while the management factor is being updated, the management factor box keeps its old value. That stale factor looks valid but no longer matches the chosen system. After a failed lookup, the box should be blank, the same as the base and input factor boxes.

Right now update_management_factor runs inside trapped(nullptr, ...). On a Failure, trapped reports the connection errors and moves focus nowhere, and nothing clears column.management_factor. Any factor from the last successful lookup stays on screen. I'm reworking trapped to take a Trap with an optional blank action, a focus control and a quiet flag. Here I pass a blank that sets management_factor to "". I'm not putting the clearing inside the body, because a throw can happen at any point and the trap's blank runs for all of them. The list fill that was written out by hand (a SharedQuery, then require_rows, then append_rows) becomes a call to the shared fill_lists helper, which the country, soil type, system and input lists also use.

One thing to keep: the old code did not clear column.management before appending, because the callers that reset management_count have already emptied it. I need to check whether fill_lists clears its lists. If it does, that is harmless here. After the fill, management_count is still taken from list_count. A test should make the query fail or return no rows and check that management_factor ends up empty and the error is still reported.